When a learner steps through one square's run from the computer's last turn in the stepping panel, the run simply ends and the panel gives no word on what came of it. The learner cannot tell whether the turn went on to the next square, whether that square is where the computer made its move, or whether an error stopped the turn. The panel's status should say this at the end of each stepped run. For a move it should give the square in the board's own x and y numbering, and for an error it should give the same words the game's error window shows.

Right now stepOneSquare replays the turn through ReplayTurn and ignores the code it returns. The watch's after hook stops the engine with zolt::kRunStopped once the chosen square has been reached. Afterwards only the About text is set. The panel's status line therefore says nothing about the outcome, even though the return code holds exactly that: kRunStopped means the turn moved on to the next square, kMoveMade means the move was made, and anything else is an error that ended the turn.

I'll keep the code from ReplayTurn and turn it into a sentence in a small const helper. I'll pass that sentence to the panel's setEndText, but only when the square was actually reached and the learner did not press Stop, because a stop by the learner says nothing about the turn. For a move I'll read thinking.turn.move and add one to its column and row, so the coordinates match the "x 5, y 5" style the About text already uses. I'll also check that the move exists, not trust the code alone. For errors I won't write a second set of messages. zolt::describeError already builds the error window's text, so I'll take its category and message, convert them from cp1251 and trim them. Some errors put everything in the category line, so I'll join the two with ": " only when both are present.

The test should step square {0,0} and check the next-square sentence, then step {2,1} and check "x 3, y 2". The square after the move must still have no run. Then I'll load a player that moves off the board with Move(25,1), answer the game's own TForm8 error window, and check that stepping {1,0} gives a status starting with the error sentence and "Out field".